Today a hot-reload build is stopped after a fixed total time, and an edit only cuts in once the build has run several times longer than the longest good build. A slow but busy build can be killed for nothing, and a hung build goes unnoticed for minutes. The reloader should judge a build by whether it is still making progress: ended after a long stretch with no CPU use, no reading or writing and no output, and cut short sooner by a newer edit. This needs a way to measure the work a build's processes have done on Linux.

At present the platform layer can start a child in its own session, finish it and kill it, but it has no way to say how much work that child has done. The reloader therefore falls back on elapsed time: the removed entling_rebuild_time_limit_ms and the stale threshold based on longest_good_build_ms. The header now describes limits in terms of "no progress" (no CPU time, no bytes read or written, no output). So I need a per-session work sample. I am adding plat_child_work, which fills a PlatChildWork with total CPU ticks, I/O bytes and process count.

Following only the direct child would miss the compiler and linker processes the build script spawns. The kill already treats the session as the unit, so I walk /proc and keep every process whose session equals child->pid. In /proc/<pid>/stat the command name can hold spaces and parentheses, so I scan from the last ')'. I add utime, stime, cutime and cstime, so reaped grandchildren still count, and rchar+wchar from /proc/<pid>/io, which includes pipes as well as files. Failures on a single process, such as a vanished pid or an unreadable io file, are skipped. Only a child with no pid or a missing /proc returns false, and then the caller knows nothing. The totals can still drop when a counted process ends before its parent reaps it, so the caller should read progress as any change, not only growth.

A test should check that a busy child session shows growing cpu_ticks or io_bytes, that a sleeping one stays flat, and that the process count includes grandchildren. The other platform backends need the same function, or a version that returns false.